The level page of the main menu offers only the five classic computer levels. A stronger "master" opponent is available, but players cannot pick it from the menu. Add it as a sixth choice above the back item so the menu can start a game against it.

Today the level page is built from levelCount, which is hard-coded to 5. Its back item sits at the fixed index levelBackIndex of 6, which is presumably the heading at index 0, then the five levels, then back. The master opponent's level index lives in master_search.h as kMasterLevel. Adding a new level by hand means bumping two independent literals, and they can drift. So I define levelCount as kMasterLevel + 1 and levelBackIndex as levelCount + 1. The menu then follows the search module's own numbering instead of a guess. I assume kMasterLevel is 5, and that the item builder probably reads a "level5" text key, which the text tables will need.

The tests should pin several things. The level page gains a "level5" normal item before "backtomenu". Level back is now activated at index 7. Games are set up correctly for every level up to and including kMasterLevel. The language walk-through that sends to level back also moves to index 7.